The headless stage runner and the windowed stage runner each decide for themselves how a run ended: cleared, dead, out of time, or quit. They also decide which time and score go with that ending. The two copies of the rule already differ in shape, and they can drift further. When that happens, the same stage and seed give a different outcome line depending on how it was run. I want one definition of the outcome rule that both runners use, so the windowed run reports exactly what the headless run prints and comparisons between them stay meaningful.

Today RunStage carries its own copy of the outcome logic inside the frame loop. Before each scene->Run() it snapshots whether the hero is dying during play (state 2), whether the timer has hit zero with the timer on, and the timer and stage score at that moment. After Present it looks at the new state. A state of 4 means "CLEARED". A miss snapshot followed by state 1, 5 or 6 means "DEAD" or "TIMEUP", using the pre-frame time and score, and marks the result as ended by a miss. Anything else keeps the current time and score. The windowed runner has a small class in an anonymous namespace that follows the same rule frame by frame from the present hook. That makes two implementations of one rule, and only the headless one records that the run ended by a miss.

I'll move that class into the shared stage-run header under the toolstage namespace. I'll define its members next to RunStage and have both runners use it. The headless loop then calls Before once on the starting scene. After each presented frame it asks AfterFrame whether the outcome is decided, and stops if it is. For that to work AfterFrame has to return the decided flag, and the class has to remember that the decision was a miss. I'll add m_bMiss for that, set alongside the DEAD/TIMEUP decision, so RunStage can fill bEndedByMiss. bNewAttempt becomes "a miss and the scene is back in state 1", the same condition as before. Before becomes public and takes a const reference, because the headless loop needs to prime it before the first frame. AfterFrame still checks for a null scene before it calls Before.

I could instead keep the inline loop and have the window code call into a free function. But the window side is driven by a callback, not a loop it owns, so per-frame state has to live in an object anyway. Reusing the existing class shape is the least disruptive choice. Besides giving up its own copy of the class and its includes, the window code only changes by qualifying the type name, and it can ignore the new return value.

The edge cases need equivalence with the old inline code. On a clear, the old loop set "CLEARED" but then overwrote nTime and nScore with the post-frame values before breaking. Decide now receives those same post-frame values, so the printed numbers match. Several exits never reach AfterFrame: a replay reaching its end, a quit request, the frame limit, or an abort. In all of them the outcome stays "QUIT" with the last undecided frame's time and score, as before. The snapshot for a frame used to be taken at the top of the loop. Now it is taken at the end of the previous AfterFrame, or by the initial Before, and nothing touches the scene in between except the ReplayAtEnd check, which only reads it. Once decided, AfterFrame returns true without updating anything, which suits the window hook, where frames may keep presenting while the stage fades out.

The stagerun header now needs the class declaration. The window file drops its includes for save data, actors and hero, so whatever defines the members has to pull those in instead. I still need to check that the window runner links against the translation unit holding RunStage. The final print uses out.m_szOutcome, out.m_nTime and out.m_nScore but keeps host.m_nPresented for the frame. m_nFrame is tracked for the window side.

A test should run one stage headless and windowed with the same seed and compare the outcome lines across a clear, a death, a time-up and a frame-limited quit. It should also check that a death still marks the run as ended by a miss and reports the pre-frame time and score.